The 30-day commercial month, the month count of a date and the first-of-month check are each copied privately into several payroll engine files (indemnities, salary, contribution bases). They should be defined once, next to the payroll day counting, so the copies cannot drift apart.

Today this file has its own `DiasMesComercial = 30`, plus `Meses`, which returns 12 × year + month so that whole months subtract across a year end, and `EsPrimeroDeMes`, which checks day == 1. The salary file has the same three helpers. The contribution-bases file repeats the constant with its own comment. None of these copies is wrong. The duplication is the problem: a change to how a month is reckoned would have to be made in every copy. The day-counting header already says the monthly groups reckon 30 days, so it is the natural home for these definitions.

I will put the constant and the two functions in that header as inline definitions, because they are trivial and used in many places. Then each file drops its local copy and pulls in the shared names with using-declarations, so the call sites keep their current spelling and need no other edits. The file-local `R2` helper stays where it is. Behaviour should not change, so the existing tests should still pass. The rounding in indemnity and base calculations, which divides by the 30-day month, is what a test should keep pinning down.